When the memory cap is the default share of free memory, one bad page can use the whole of it. A form fanned out many levels deep, or a huge JBIG2 image that the engine decodes whole, grows until the worker process dies. The run then reports only that the worker stopped and how, with no mention of memory. Even when the worker does report running out of memory, the message gives the worker's overall cap, not what the page was allowed. Each page should be held to its own limit, and such a failure should read as an out-of-memory error naming the page and that limit.

Today `Spawn` starts each `TPageWorker` with only `FMemoryLimit`, the worker's address-space cap. Nothing inside the worker bounds a single page. A page whose engine work explodes runs until the process cap stops it. When the worker reports the failure itself, `Handle` rewrites the message with `MemoryLimitMessage(page, slot.Worker->MemoryLimit())`, which names the whole cap. When the worker just ends, `Reap` builds either `WorkerStoppedText` or, if there was a violation, `WorkerProtocolText`. In both cases memory is never named.

I want the worker to cap each page at what it really needs: the page buffer, the page's pixels while it draws, and an allowance for the engine. With no explicit option, that allowance is `kDefaultEngineMemory`. When the user sets `MemoryLimit`, I pass 0, so the cap they chose applies to every page unchanged and is not cut down behind their back. The worker applies this by stage. On opening a page it sets page memory to the buffer size alone. On drawing it adds width × height × 4, and when a new buffer arrives it sets that limit inside `Replace`, after the old mapping is dropped. The engine allowance only goes on the command line when a memory limit is set at all.

On the parent side, the message has to describe the same limit the worker enforced. So I compute it the same way, in a new `PageLimit` that calls `PageMemoryLimit` with the worker's cap, its engine memory, the buffer size, and the pixel bytes. I count the buffer only if `BufferSent` is set, and the pixels only when the stage is `WireStage::Drawing`, which matches what the worker had set at that point. `Handle` uses this with the frame's stage. The thumbnail worker also needs the engine allowance, so its pages are bounded the same way as in a run.

In `Reap` the order matters. I read the link's stage before `End()`, because ending the worker probably changes the link's state. I read `EndedOutOfMemory()` just after `End()`, since that depends on the exit code that `End()` now records; `FExitCode` is -1 unless the process exited normally. I compute the limit before `slot.Worker.reset()` and before `BufferSent` is cleared, because `PageLimit` uses both. A protocol violation still takes priority: the out-of-memory branch applies only when `violation` is empty. Otherwise the existing stopped or protocol texts stay.

I could have kept reporting the worker cap and only added the per-page limit inside the worker. But then the message would name a number the page never came close to. Working it out in the parent from the same inputs keeps the two in step, as long as `PageMemoryLimit` stays the only formula.

Tests should cover two cases. A deep form fan-out, which builds many parsed objects before any drawing, should fail during opening with a limit that has no pixel bytes in it. A large MMR-coded JBIG2 region, decoded whole, should fail while drawing. Both should come back as `ErrorKind::OutOfMemory` with the page and its limit in the message, not as a stopped worker. With `MemoryLimit` set explicitly, the same pages should report that cap unchanged.